Several test files have lines that run past the project's column limit, so they do not match what the formatter produces. Examples are a long test-case table row and a long EXPECT_EQ with a QStringLiteral. The wanted outcome is that these tests match the formatter's output, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

In this file two lines run too long. One is the first entry of the cases table in the MakeNewFilterStr test, which puts the GIF/PNG List and its expected pairs on a single line. The other is the EXPECT_EQ in the ToolkitFilter test that compares against "JPEG/JFIF (*.JPG *.JPEG)". The other rows of that cases table already break the List from its expected pairs, so the first row just follows the same shape. Neither line has to change in meaning. I only rewrap them where the formatter would break them, and I leave all tokens and string contents as they are. The Japanese literals and the bracket patterns must not move by even a space. Renaming things or adding helpers to shorten lines would be more than this needs.

The same cleanup has to cover the sibling test files, and some of them already break lines in a way the formatter probably wants changed. Examples are the LoadPicFile call, the loop over the names that are not UTF-8, and the EXPECT_EQ on the tips timer's acts, whose existing breaks move to other places. A test cannot check layout. What matters is that the suite builds and passes unchanged, and that running the formatter again changes nothing.